The next sort time of each watch slot is a public field, so any code can overwrite or clear it behind the scheduler's back. It should be readable by anyone but changed only by the slot scheduling, while tests can still set a chosen time.

Today SlotController exposes AS1NextSortTime and AS2NextSortTime as public std::optional<QDateTime> members. The preference window reads them for its next-sort display. Tests assign or reset them directly, and nothing stops production code from doing the same, which would leave the stored time out of step with the slot timers. I want the scheduling code to be the only writer. So I move both members into the private section and add a const accessor, nextSortTime(int slot). It returns a const reference, giving slot 1's value for 1 and slot 2's for anything else. A getter that takes the slot number fits how callers already think in slots 1 and 2.

Tests still need to place a slot at a fixed time or clear it. Rather than adding a public setter that production code could misuse, I declare a friend struct SlotControllerTestAccess and give it its own header. It exposes a mutable nextSortTime(controller, slot). The preference and settings tests switch their writes and resets to that helper and their reads to the new getter. Other readers of the old fields probably need the same switch, and that needs a look. The tests should still show that a save sets a changed slot to one interval from now, leaves unchanged slots at their earlier time, and leaves an unset slot empty.